In the English view, the captions of the three mouse buttons (left, middle, right) run right up to the buttons' edges at the design's font size, so they look cut off. Every button caption in every view should fit its button with a visible margin on both sides.

Right now Make copies the design row's face, point size and bold flag straight into the control's font, whatever the language. The captions table swaps in English text, but the size stays the one chosen for the Chinese captions. The mouse buttons are 37 pixels wide, and "Right" needs 34 at 10.5 points, which leaves almost nothing for a margin inside the border. I could widen the buttons, but that moves the design's layout. Shrinking all English text would change captions that already fit. So I'm adding a small per-control override that applies only to English: Command_L_btn, Command_M_btn and Command_R_btn drop to 9 points. Chinese stays untouched.

Related to this, the Song/SimSun fallback chain still lists a serif CJK face. That would set the Latin captions apart from the rest, so it should fall back to the sans chain. The font-fallback test then has to expect Noto Sans CJK SC and reject any family with "Serif" in its name. I also want a window test that opens both languages in both simple and advanced views. For every visible button with text, it should check that the text's horizontal advance plus a margin on each side plus the border fits within the button's width.